The menu structure is stored as a single row, but two workstations that open the menu screen before either one saves can each create their own row. Also, if the row is deleted while the screen is open, the save updates nothing and is lost. The table should always end up with exactly one row holding the last save.

Today ValiderMenus relies on the `nouveau` flag captured when the screen was opened. When it is set, the code inserts a row using the Identifiant it already holds. Otherwise it updates the row with that Identifiant. Both decisions are stale by save time. Two screens opened on an empty table both see `nouveau` and both insert, so two rows appear. A screen whose row was deleted meanwhile runs an update that matches nothing, and the save silently vanishes.

I will decide inside the transaction, from the table itself. I query the lowest Identifiant present. If there is one, I adopt it into `menus.Identifiant` and update that row. If there is none, I insert, allocating an identifier via `allouerIdentifiant` only when `menus.Identifiant <= 0`, so a deleted row comes back with its old key. Adopting the lowest key also covers a table that somehow already holds several rows: the writes go to a single row there too.

The test should open the screen twice, save both, and check that one row remains with the first screen's Identifiant and the second screen's label. It should then delete the row, save again, and check that it is rewritten.